The dialog calls on the platform only report a Stop/Continue or Yes/No choice, and message boxes report nothing. A host that cannot show a dialog, for lack of a dialog service or fonts, has no way to say so. The engine needs that signal so it can draw the dialog in the game window itself. The null test platform should be able to simulate such a host.

Right now NullPlatform::error_dialog returns stop_on_error as a bool, question_yes_no returns answer_yes, and message_box returns nothing. A bool cannot carry a third outcome like "the host never showed it". The DisplayService interface now returns a DialogAnswer for all three calls, so the null platform has to follow. I could keep the bools and add a separate query for whether dialogs are available, but one answer value keeps the result and the not-shown case together, per call.

I am adding a dialogs_shown field, true by default, so existing tests keep their answers: Stop or Continue, Yes or No, and now Ok for message boxes. When it is false, every dialog is still recorded in errors, messages or questions, and then returns NotShown. open_file_dialog stays a bool. Tests should pin both states, including that the call is recorded even when the dialog is not shown.